A reply's received time is written on the service's clock, in the service's zone. It comes out wrong when that wall time falls in an hour the desktop's own clock skips for daylight saving. The text should be read on the service's clock alone, so the time received is the true moment wherever the desktop is.

Today ServerReplyStr reads the text with ReadDateText into a QDateTime. ReadDateText builds that value with platform::LocalMoment, which uses the desktop's zone. Only after that does FromServiceClock take the date and time and rebuild them in the service's zone. If the wall time is one the desktop skipped, for example 02:30 on a spring-forward night in Berlin, LocalMoment has probably already moved it forward by the time FromServiceClock sees it. The service's wall time is then wrong before the zone is ever applied. A two-step conversion cannot fix this, because the desktop's zone must never touch the wall time.

So the date reader should take the wall clock as a parameter. I plan to add ReadDateTextIn(text, zone, out) and have ReadServiceClock wrap it with ServiceTimeZone(). The reply then does a single call, and the datetext include is no longer needed there. An invalid zone should return false. Times the service itself skips or repeats still follow the existing rule. A test should, for each skipped desktop hour, check the parsed UTC against the wall time read in each service zone that does not skip that wall time too. Berlin should be added as a desktop so the test covers Berlin's skip.